The ledger table's thumbnail cells currently use a special label type that keeps each thumbnail in a compact form while the row is off-screen and only rebuilds a real pixmap when it is shown. This adds a second way to read a label's picture, special cases in the view code, and tests that exist only to prove it behaves like an ordinary label. We want the table's thumbnail cells to be plain QLabels holding ordinary pixmaps again, so that a label's pixmap is always its picture. Row heights and the shown thumbnails must stay exactly as Qt renders them.

Today Dossview::fillLedgerview creates a ThumbnailLabel in the ledgerview viewport for column 1. When a thumbnail arrives, setLabelThumbnail uses qobject_cast to check for that type and stores a CompactImage; other labels get a pixmap. Because a hidden ThumbnailLabel reports a null pixmap, slotLedgerviewCurrentRowChanged cannot use label->pixmap() to decide whether a thumbnail is missing. It calls ThumbnailLabel::shownPixmap instead. The tests do the same through the labelImage helper, and several tests exist only to cover the compact form: labelShowsThumbnail, tableLabelsKeepTheirPixels, and the thumbnail rows in rowHeightsAsQtMeasures.

I want the label to be an ordinary QLabel again, not a subclass kept around but left unused. Then pixmap(Qt::ReturnByValue) is the single truth in both production and tests. In fillLedgerview I create a plain QLabel with the same centered alignment and initial picture. setLabelThumbnail goes away. slotLister2AddLabel sets the pixmap directly from the decoded image, moving the image into QPixmap::fromImage since it is not used afterwards. In the current-row slot, the decoded table thumbnail likewise becomes a pixmap. The cost is that every row keeps a full pixmap whether or not it is visible. I accept that in exchange for simpler code and no divergence from Qt's own label behaviour.

The edge case is the current-row check. With plain labels, a null pixmap means the thumbnail really has not arrived, because a hidden label still holds its picture. So the lazy decode in slotLedgerviewCurrentRowChanged fires only when it should. Every include of thumbnaillabel.h has to go, in Dossview and in the three test files. Whether the class's own source, header and build entries are removed too still needs a look, along with any other users.

For the tests, rowHeightsAsQtMeasures loses its thumbnails column and the two thumbnail rows. Each row always builds a QLabel with the tall or flat pixmap, still checking that Ledgerview rows come out as high as a QTableWidget's under each style sheet. In the thumbnail icon tests, labelShowsThumbnail and its data go. In the Dossview tests, tableLabelsKeepTheirPixels goes. labelImage reads the label's pixmap, and thumbnails waits on the last row's pixmap size before comparing every label against Qt's 34×34 thumbnail.